The Exit entries in the Tools menu and in the tray icon's menu don't show that Ctrl+Q quits. Both entries should display Ctrl+Q beside them. Pressing Ctrl+Q in the window must still leave at once, without the question that Exit asks.

In MainWindow::CreateMenu, the Exit command comes from AddCommand and is connected straight to MainWindow::Exit. It has no shortcut. Ctrl+Q lives only on a separate hidden QAction that is added to the window. That action leaves without asking anything, while Exit asks a question. So the menus never show the key. The obvious fix is to put Ctrl+Q on Exit as its shortcut. That would compete with the window's action, and an ambiguous shortcut does nothing at all. It would also turn Ctrl+Q into the path that asks.

Instead I give Exit the shortcut with Qt::WidgetShortcut context and turn on setShortcutVisibleInContextMenu. The menu draws the key beside the entry, but the shortcut is never live, because the menu never holds the focus. The hidden action keeps working. I put this in a shared helper, ShowQuitKey, in the menu-keys code, so the tray menu's Exit can use it too.

Tests should check three things. Both Exit entries report Ctrl+Q as their shortcut. The caption stays "Exit". Pressing Ctrl+Q in the window emits shutDownDone once and shows no dialog.